When morvane-batch runs as an ordinary user, the converter and FFmpeg it starts inherit its worker thread's idle scheduling. Without privilege they cannot return to normal scheduling, so on a busy machine a conversion barely progresses. Children started from an idle worker should run with normal scheduling at the nice value the program was started with. The worker itself should stay idle. This must hold for unprivileged users, not only for root.

Today the batch worker makes itself idle with pthread_setschedparam and SCHED_IDLE. The child setup in the exec plan then calls sched_setscheduler back to SCHED_OTHER. That only succeeds with privilege, because an unprivileged process cannot leave idle scheduling or lower its nice value. So under an ordinary user the child keeps SCHED_IDLE. The fix is to have such children never get the idle policy in the first place. I move thread idling into a platform call, makeThisThreadIdle(). Before lowering the caller, its first call starts a helper thread while the caller still has normal priority. Forks requested from idle threads then go through that helper. The helper blocks all signals so signal delivery stays with the program's other threads. It also lives as long as the process, because a child's death signal is tied to the thread that forked it. The reset to SCHED_OTHER in the child stays for threads made idle some other way; with privilege it still works.

The existing test that an idle thread's child runs at normal priority probably passes under root and misses this. The new test runs the probe through nice -n 4 and setpriv as nobody/nogroup. The probe goes from a copy in a temp dir that others can traverse, since the build tree may be out of reach. The test skips when setpriv or nice is missing. It pins the exact report: the child shows SCHED_OTHER and nice 4, and the worker shows SCHED_IDLE and nice 4. That proves the worker really went idle and that nothing raised or reset the nice value.